In the preview window, two places decide whether the memory of the shown picture is big enough for an incoming image: starting a new picture and judging whether an image can be taken at once. Each spells out the same size computation and suitability check. The check should live in one place, so the two decisions cannot drift apart when one of them changes. Behaviour should stay exactly as it is.

Today startPictureOf computes the byte size of the incoming image with platform::Image::byteSizeFor from its width, height and format. It then asks ImageMemoryReserve::suits whether the shown bitmap's capacity fits, provided Bitmap().Handle() is non-null. canTakeAtOnce does the same for its source handle, only after checking for a missing source and for a matching shape with isShownShape. The two are copies. If one gets a changed rule, for example a different size measure, the other would silently disagree, and canTakeAtOnce could promise what startPictureOf then refuses.

I'll pull the check into one private member, shownMemorySuits, taking a platform::Image, declared next to isShownShape with a short comment. It returns false when nothing is shown, otherwise the result of suits on the shown capacity and the computed size. canTakeAtOnce then folds it into its early-return condition after the null and shape tests. Order still matters: the null source test has to come first so that *source is never dereferenced when it is null. The reserve fallback stays as it is. A test should pin down that canTakeAtOnce and startPictureOf agree for an image that fits in the shown memory and for one that doesn't, and also cover the case with no shown bitmap.